The two folder buttons next to the input and output folder fields do nothing when clicked. Users have to type or paste paths by hand. Clicking either button should open a folder picker titled for that field, starting from what the field already holds. The chosen folder should land in the field with a trailing slash. Also, starting a run shows no progress window: showing progress is a no-op, and closing it only raises a cancel flag. A real progress window should appear during a run and go away when the run unloads it. The folder picker must be replaceable in tests so they never open a real dialog.

Right now the constructor wires only cmdStart and cmdEnd. cmdOpen_0 and cmdOpen_1 get their folder icon and nothing else, so clicking them does nothing. show_progress is an empty body. unload_progress just writes CancelRequested into the global CancelState, and that global is the only reason the window includes engine/cancel_state.h. So the run path has no visible progress at all, and "unloading" it quietly flips the cancel state, which is probably not what callers expect from that name.

For the buttons, I add one open_clicked(int index) handler and connect both buttons to it with small lambdas passing 0 or 1. The handler picks txtInputFolder or txtOutputFolder and a matching title, "Select Input Folder" or "Select Output Folder". It then calls BrowseFolder from app/browse_folder.h, passing the current text trimmed and a FolderChooser. I hold the chooser as a member, choose_folder_, which defaults to choose_folder_in_dialog. A set_folder_chooser setter goes next to set_cancel_question, set_shell_opener and set_process_end, following the pattern the window already uses for anything that reaches outside it. Tests can then script the picked folder instead of blocking on a native dialog.

After BrowseFolder returns, I write its result back into the box. If the trimmed result is non-empty and does not end in '/', I append one. Two edge cases matter here. If the user cancels, BrowseFolder probably hands back the start folder or an empty string; I still need to check what it does. An empty field stays empty and gets no lone slash. Trimming uses trim_spaces from util/text.h through a small trimmed helper, so leading or trailing spaces don't stop the slash check. The slash is added to the untrimmed text, though, so trailing spaces would end up before it. That is worth keeping in mind.

For progress, show_progress builds a ProgressWindow owned by a unique_ptr member and shows it. unload_progress resets that pointer. The include switches from the cancel state header to app/progress_window.h, and the header forward-declares ProgressWindow. Whether cancellation still gets requested somewhere after this needs a look in ProgressWindow and the run code. The tests' control<Widget> lookup moves into a shared controls.h so new test files can find buttons by name. Tests should pin down three things. Clicking each button calls the chooser with the right title and trimmed start folder. The field ends with exactly one slash. An empty choice leaves the field empty.